On the web, the targetting plugin's questions are asked in one request and answered in the next. Its proposed targets come from random draws, so the answering request sees different proposals than the umpire was shown. The plugin should be able to repeat the same proposals on request, so that answers match the questions actually asked.

Right now TargettingPlugin::updateState builds the algorithm state and draws from the shared TFAlgorithm generator wherever it happens to be. Two requests over the same stored state therefore propose different hunter-to-target pairings. The web splits asking and answering across requests, so the answers can't be matched reliably to what was asked. The base Plugin gains virtual getQuestionSeed and setQuestionSeed, defaulting to nullopt and doing nothing. I'll override both here. At the start of each asking call I pick a seed: the one given through setQuestionSeed if there is one, clearing it so it is used only once, or otherwise a fresh nextLong from the shared generator. I record that as lastSeed and reseed the generator with it before buildState.

This lets the web layer carry one integer instead of serialising the proposals. Seeding per call, rather than once globally, keeps unseeded calls independent. The given seed has to be single-use so that a later asking call doesn't quietly repeat old draws. I'll need two private optionals and the cstdint/optional includes. A test should ask once and keep the seed, then ask again without setting it and check that the seed changed. It should then set the kept seed and check that the same "hunter>proposed" list comes back and getQuestionSeed reports that seed.